Certificates issued to companies with the new alphanumeric CNPJ (e.g. 12ABC34501DE35) are not recognised. The holder's CNPJ comes out wrong or empty, whether it is read from the common name or from the alternative-name fields. Alternative-name values that are not octet strings are also read loosely. A person's data held as a PrintableString of 51 characters comes out with its CPF in the wrong places. Holder documents should be read correctly for numeric and alphanumeric CNPJs and for every text string type. Anything that is not text, or is cut short, should give nothing rather than garbage.

Two readers are involved. The first takes the razão social and CNPJ from the subject's common name, after the ":". It keeps 14 characters reduced to their digits, so an alphanumeric CNPJ loses its letters and can never pass. I want it to keep upper-case letters in the first twelve places and check the CNPJ under the alphanumeric rule. A lower-case one such as 12abc34501de35 stays refused and gives an empty CNPJ. A CPF after the ":" still gives no CNPJ, and a formatted CNPJ still loses its tail. Those existing cases stay as they are.

The second reader extracts the text of an otherName. Today it handles an OCTET STRING properly. For other string types it treats the whole encoding as text and trims the tag and length away as control bytes. That works only while the length byte is unprintable. A 51-byte PrintableString has length 0x33, which is "3", so that byte stays glued to the front. Every field then shifts by one, and the CPF expected at places 9 to 19 is misread. The fix is to parse the DER header for real: the tag, then a short- or long-form length, then exactly that many bytes. Text is taken only from the octet, UTF8, Printable and IA5 string types. A SEQUENCE (0x30) or any other non-text tag gives an empty string, as does a header whose length runs past the data, such as 04 82 00. The existing rules stay: the value is cut at the first zero byte and surrounding spaces are trimmed.

Tests should pin down each case. A PrintableString with the 0x33 length must come through whole. An IA5String carrying an alphanumeric CNPJ must be read, and a long-form length must work. A non-text tag and a truncated length must both give nothing. On the common-name side I need an upper-case alphanumeric case and a lower-case refusal. The certificate-level tests need fixtures for a person whose data is a PrintableString and for an alphanumeric company. The validation used elsewhere probably needs to agree on the same CNPJ rule.